When the file service stops answering without dropping the connection, the mounted volume hangs. A single file operation can wait for the service for minutes. An operation that makes several calls, or retries, waits longer still, and a program that is interrupted while it waits stays stuck. A lookup the service never answered is also reported as "no such file", so the kernel caches an absence that may be false. Every operation should answer within a configurable limit: EIO when the service stayed silent, EINTR when the kernel interrupted the request. A name that could not be looked up must not be recorded as missing.

Today each FUSE operation is registered directly in makeOperations and runs for as long as its calls on the service take. fail passes the error straight to fuse_reply_err. opWrite retries a transient TRY_AGAIN or TIMED_OUT up to HBFUSE_WRITE_RETRIES times. When opLookup finds no node, it always answers with a negative entry, which the kernel keeps for the entry time-out. Nothing limits the operation as a whole, and nothing reacts when the kernel interrupts a request. Per-call waits are set far above what any program will wait for: the connection pool uses 300 s per call.

A per-call time-out alone cannot fix this. One operation may make several calls plus retries and pauses, so the wait grows with the number of calls. What is needed is a deadline owned by the operation: every blocking wait underneath (socket polls, retry sleeps, stream retries) should consult it, and another thread should be able to cancel it. The thread-scoped operation bound provides that. Here I only need to open one around each request and make the FUSE layer respect its outcome.

I could add a bound to each operation body, but that means around twenty edits, each easy to get wrong. A small template, Bounded<Op>::run, deduces the operation's argument list and wraps it in one place. Inside the wrapper I register fuse_req_interrupt_func so a kernel interrupt cancels the bound. I pass the bound's id rather than its address, because libfuse may call the interrupt function after the reply, when the bound has already been destroyed. A cancel of a closed id does nothing. I leave some operations unwrapped: init, destroy and forget, which send no ordinary error reply or run outside a request, and readlink, symlink, link, fsyncdir, getlk and setlk. Those last ones probably never reach the service, but that is still worth checking.

fail becomes the single place that translates outcomes. For a nonzero error, if the bound was cancelled the answer is EINTR, and if it timed out the answer is EIO, whatever step first noticed the failure. A success is never rewritten. Lookup needs its own case. A missing node while brop__state() is negative means the service did not answer, so it must fail with EIO rather than produce a negative entry. The lookup cache in the app also has to skip recording the name as absent when the bound has ended. In opWrite, the retry loop should stop as soon as the bound has ended instead of spending its remaining retries.

Other pieces have to change along with this. The default bound equals the service's designed call time-out of 30000 ms, and the daemon sets it from its configured operation time-out before serving. The pool's per-call wait drops to that same value. Stream retry sleeps go through brop__sleep. Socket poll slices its wait so that a cancel is noticed between slices. Shutdown runs under one bound, so a stalled service cannot keep an unmounted daemon alive. A negative bound means no limit.

Tests should pin down the following. A stalled server that accepts the request and never replies is abandoned with TIMED_OUT, well before the long per-call time-out, both when the deadline passes and when another thread cancels the bound. A bounded lookup that runs out returns EIO and leaves no cached absence. A cancelled operation answers EINTR.